The project file's %BRK section is saved back exactly as it was read, so any breakpoints set or cleared during the session are lost on exit. The saved breakpoints should go to the engine when the project is read. On write, the section should reflect the break table as it stands.

Today FrameState holds the %BRK body in KeptBreakText. apply_setup_section copies it there, and section_body writes it back unchanged. The engine never sees the saved breakpoints, and the file never sees the live table. I am dropping that field and routing both directions through sup_project_break_text instead. On read I pass a non-empty body. An empty body is skipped, because an empty text would ask the engine to save. On write I pass an empty view and take back the table text. Keeping a cached copy in the frame would just go stale, so I am not doing that.

I am also moving kChildBreak (6) and kChildHistory (8) into this header beside the other child indices. The menu code needs them now to forward the hardware-break and trace-mode commands, so their local copies elsewhere go away. A test should read a %BRK line and check it lands in SymStore.SavedBreakpoints. It should then set a break with brk_set and confirm the rewritten section holds the table's own text, for example "E 0x234,3".